The table-driven tests each declare their own one-off row struct just to hold a description, the inputs and the expected result. That is boilerplate, and it is done differently from test to test. The tables should read the same way everywhere: compact rows with a short comment naming the columns, and the loop naming each field where it is used.

The portal trigger test declares a local Row struct with what, modifiers, character and expected. It fills a rows array and loops with row.modifiers and similar, streaming row.what into EXPECT_EQ. The struct exists only to give the fields names, and the brace-initialised rows never mention those names. The frame pacer, panel geometry and viewport tests follow the same pattern. I'd rather make each row a std::tuple of const char*, Modifiers, QString and QString, and unpack it with a structured binding in the range-for. That keeps the names at the single place they are read. A one-line comment above the table stands in for the struct's field list.

Copy-list-initialisation from the existing brace rows should still work for a tuple, because every element converts from the literal given, so the row data stays as it is. I'll name the last binding trigger, since it is what portalTrigger returns. The assertions and messages don't change, so the test pins down exactly what it did before. The other table tests move to the same form at the same time.